Device maintenance requests are registered one at a time through a method on the configuration module. The security pages (radio remotes, access rights, remote actions, sensel masks) are wired directly into that module. Request registration and the security pages should stand apart from the configuration module, so that other modules can add their requests and pages without being welded to it.

Today a test registers its probe with `m.config.addDeviceRequest(name, arity, lambda)`. The admin and heating modules do the same, taking `ConfigModule::DeviceRequest` as their action type, and the admin module `ConfigModule::Arguments` as well. The parts hub holds raw pointers to the security pages and loads them directly. I am moving the request type out to a standalone `DeviceRequest`, with `Arguments` and `Action` members, that lives in a `requests` collection on the config module. Registration becomes `config.requests.add({{name, arity, Action(...)}})`. The brace list suggests it takes a batch.

The lambda has to be wrapped explicitly in `DeviceRequest::Action` so that brace initialisation picks the right member. The heating and admin modules change the same way. In this test only the registration call changes. It should still pin down that `m.rt.actions.request("Probe")` reports `ActionTable::Request::Device`, that arguments reach the action joined with '|' under the current DName, and that "no" yields "no such thing".